The synthetic sample scene bulges its sails to the wrong side. Its comment says the bulge points away from the camera, but the program treats positive camber as the port-tack side, so the generated ground truth disagrees in sign with what the measurement reports. The sample's sails should bulge the way a port-tack sail does. The hand-picked reference points along each stripe should also sample the middle more densely, where the draft is.

In BuildScene, each stripe gets a normal and a chord direction, both turned about Z by the tilt. It then takes depthDir as the unit cross product of chordDir with normal. The comment justifies that direction by the camera, but what matters is the sign convention the rest of the program uses for camber. Positive camber means the port-tack side. With the current order the synthetic truth has the opposite sign to what a correct analysis would report. Swapping the operands to Cross(normal, chordDir) flips the bulge. I prefer that to negating the camber value itself, because the geometry, the truth and the points built from it all stay consistent through the one vector. The comment should then state the convention rather than the camera.

While I'm here, the hand-pick fractions skip from 0.33 to 0.45 to 0.58 around the middle. I'll use 0.32, 0.42, 0.5 and 0.6 instead, with an explicit 0.5, which takes the count from nine to ten. The sample-set test checks hand_picks size on stripe 1, so its expectation has to become 10. Ideally a test also pins the sign: generated truth should come out with positive camber.